The conformance checker has no check for start-up's look-ups when the host throws its own exception from one of them. A broken plug-in that catches and swallows such a throw at its first look-up goes unflagged. The checker should catch this and report it under its own name.

The broken-plugin table pairs each deliberately faulty build with the expected count, the exact FAIL line, and the name of the run that should catch it. Nothing yet exercises a host whose look-up itself throws during start-up. A plug-in that wraps that look-up and swallows the exception slips through, because no faulty host throws there. I am adding a "look-up-sweep" run that throws at each look-up, each time in a freshly loaded module, and then checks clean-up. A new Fault, kSafeLookUpCaught, builds the plug-in that catches the throw.

The table entry pins the sweep's first look-up, IShUtilities, with a count of 1. It expects the host's own exception to pass through, with nothing held before or after clean-up. It also holds the exact text that reports 0x00000001 as the actual answer. I place it inside the non-Windows block like its neighbours, since the faulty builds there are probably only made off Windows. That still needs a check.